Video sites now answer the lookup with a 303 that points to an https address. When the server at that address cannot prove its identity (a certificate from an unknown authority, an expired one, or one made out for another name), or does not speak TLS at all, the user should get a plain French message. That message should name the host, give the reason, and say the video was not downloaded. The old file stays emptied and nothing is requested from that server. A trusted https server must still deliver the video normally.

Today, when the lookup redirects, the session empties the target file and then follows the destination. `BeforeTheBody` turns a failure into text in a fixed order. A bad scheme is handled first. Next come socket errors and the reasons in `kReachReasons`, which go to `Unreachable`. Unreadable answers go through `kAnswerFlaws`. No branch covers a TLS failure. A refused certificate or a failed handshake therefore probably ends up in the socket branch or some catch-all. The user sees wording about an unreachable server or a bad answer, when in fact the connection was made and then refused on purpose.

I want TLS failures told on their own terms. In the failure text code I add a check for `EIdTlsError` that routes to a new `NotSecure` builder. I place it before the socket check, because the TLS exceptions may well derive from socket errors and would otherwise be caught there. `NotSecure` matches the three certificate kinds the transport raises (`EIdTlsUntrustedCertificate`, `EIdTlsCertificateExpired`, `EIdTlsHostMismatch`) in a table. This follows the existing `kAnswerFlaws` pattern rather than a chain of ifs. Each match gives one reason in the sentence about the server's identity. Any other TLS failure, such as a plain-HTTP server answering the handshake, gets the general sentence that the encrypted connection could not be set up. Both forms end with the note that the video was not downloaded.

One edge case needs care: a server that accepts the TCP connection and then says nothing during the handshake. That is a read timeout, not a certificate problem. It should keep the existing unreachable wording with `kSilent`, so it must not be caught by the TLS check, which takes precedence over a reach reason. The test pins that down with a short `ReadTimeout` of 500. The plain-HTTP case needs the server to actually reply. There the script sends a 400 Bad Request on accept, so the client gets a non-TLS answer instead of waiting.

The test file needs a TLS-capable `ScriptServer` built from the test CA's files for a chosen `Certificate`. It also needs the server to report whether each connection was encrypted. In the shared expected-texts header I add the three reasons and the two sentence builders. That lets the test compare whole messages rather than fragments.

The test should redirect to `https://localhost:<port>/v.flv` and run the download once per case. For the trusted certificate, the full 50000-byte body arrives in the usual progress steps, with exactly one request and that connection encrypted. For each of the three certificate flaws, the no-TLS server and the silent one, the checks are the same. The file is empty after the old content was cleared and is not left locked. The log is the no-body sequence followed by the exact message. The https server saw a connection but no request. In every case the https server has exactly one connection, and the lookup site receives exactly one request.

Starting each case from a fresh scratch directory holding previous content makes "emptied" meaningful. Comparing both the size and the bytes keeps a failure message readable when the body differs.